When a document window closes, anything scripts hold about it stays behind. Windows that a script opened from it still point back at its number, and the script engine keeps the objects that stood for it. Closing a window should let script state tied to it go too, so nothing dangles or leaks.

Today WindowList::Remove finds the DocumentWindow being closed. It clears links[3] in every other window that points at its number, resets cache_ and cursor_ if they point at it, then unlinks and deletes it. Windows now get a scriptOpener field, the number of the window whose script opened them. That field needs the same treatment as links[3]. Otherwise a window that opened a popup could close, its number could later be reused, and the popup's opener would then resolve to an unrelated window. So I clear scriptOpener in the same loop that clears links[3].

The script engine also keeps per-window objects, so after deleting the window I ask ScriptHost::Instance() to ForgetWindow(number). I do it after the delete, once the pages are gone. The instance may be null, either because scripting was never set up or because its allocation failed, so I guard for that. This file needs to include ScriptHost.h. A test should close an opener and check that the popup's scriptOpener becomes zero and that the host no longer knows that number.